The button-picture picker only lists pictures sitting directly in the picture folder, so pictures kept in subfolders such as "bebidas" cannot be chosen. It should list every picture under the folder and its subfolders, by relative path, the same way the import form already lists a USB stick.

In TfrmPesquisaImagem, the Escolha form loads the folder with carregaPasta, which lists only the files directly in the folder. The import form uses carregaArvore, which walks subfolders within the kMaxArquivos and kMaxProfundidade limits, does not follow links, and uses the relative path as the reference. Pictures that users organise into subfolders are therefore invisible when choosing a button image. I could have made Escolha call carregaArvore. Instead I fold both into a single carrega, because keeping carregaPasta would only preserve a second, narrower code path. The no-links comment now covers any folder, not only a stick. importaArquivo reloads m_pasta after an import, so it switches to carrega too, and the new picture's reference still has to resolve through linhaDe.

The picker test should place a picture in a subfolder and expect "bebidas/agua.png" to appear among the names, sorted by name ahead of "lanche.svg". That picture shifts the row index of the orange picture used in the thumbnail check. The count text should then report five pictures. The broken picture should still be listed and the text file still left out.